The main window reaches each device's page through the device object itself. `PagedUSBDevice` carries both the hardware and its UI pages: key editor, macro page, profile selector and function tabs. The capture routing for the key editor should talk to the page that shows the selected device, not to the device. That way devices stay free of UI and the window's input capture keeps working as before.

The capture handlers in this file take `selectedDevice()`, which today returns a `PagedUSBDevice*`. They call `routeKeyEditor`, `keyCaptured` and `setKeyCapturePaused` on it, so the device class has to carry editor state. The main window's header is moving to plain `CQuellonUSBDevice` pointers. Each record gets a separate `DeviceView`, looked up through `viewOf`, with `selectedView()` as a shortcut. Once that is in place, the device no longer has these methods, so this file has to ask the view instead. The macro capture file and the click handlers get the same treatment, so every caller of page-level functions goes through the view.

The behaviour should stay the same. When no device is selected, or the selected one has no page, `selectedView()` returns null. In that case `routeToKeyEditor` returns false and captured input or pause changes are dropped, as before. The macro branches run before the view lookup, so recording is untouched. I only swap the include for the view header. A test should check two things: a captured key reaches the selected device's key editor, and nothing happens when no view exists.